In the skin's single-line edit dialog, pressing Enter or Escape while the text field has focus should answer the dialog, the way clicking OK or Cancel does. Enter on the main keyboard and on the keypad should confirm, and Escape should cancel. This matters for name prompts such as naming a new gradient, where typing a name and pressing Enter is the natural way to finish.

Today a TEditDlg ends only through its buttons: okClicked, cancelClicked and the close button. Probably the focused edit control takes Return and Escape without the form acting on them. I plan to override KeyDownHook in TEditDlg. While the dialog is Modal(), VK_RETURN sets mrOk and VK_ESCAPE sets mrCancel, and the hook returns true. Every other key goes on to DialogSkinForm::KeyDownHook. Checking Modal() keeps a non-modal instance from closing itself. I assume the keypad Enter also arrives as VK_RETURN, but I still need to check that in the Keyboard mapping. The new hook's implementation needs the platform Keyboard include for the VK constants.

In the existing SkinDialogs case table I add Return, keypad Enter and Escape, expecting mrOk, mrOk and mrCancel. A gradient-editor test then drives NewClick through a ModalScript. It sets the text to "Sea" and presses Return in the edit field itself. That pins down that the key works from the field with focus and that the name is accepted exactly once.